The 6502 depacker tests fail outright on a machine that has no cc65 toolchain. They should be skipped with a clear reason. Beyond that, the tests have gaps. They do not check that a routine leaves zero-page bytes outside its own alone. They do not learn the routine's entry label or stated zero-page use from its source. They also do not guard against a reworked routine being larger or slower than the one it replaces. The KTA and KTB routines now clear the decimal flag and follow a naming rule, so the expected end-mark cycle counts must change as well. These regressions should be caught automatically.

Today each 6502 test calls build_driver with a plain source path, and nothing stops it when cl65, ca65, ld65 or sim65 are missing. On a machine without cc65 the tests break instead of saying why they did not run. The driver knows only the file. It has no idea of the entry label or of which zero-page bytes belong to the routine, so it cannot tell a routine's own pointer writes from stray writes elsewhere in zero page.

The routines are changing too. They take entry labels following a naming rule, depack_t11 for KTA and depack_t22 for KTB, with pointers named entry_src and entry_dst. Each now begins with cld. That adds 2 cycles to the end-mark-alone measurement, so the expected figures go from 26 and 38 to 28 and 40, and the instruction breakdown in the comment gains a leading cld. The cost of cld also raises the question of whether the rework made the routines worse overall. I want that answered by the test itself, not by memory.

So each entry in routine_info gains the entry label plus the old size and speed, measured on the same corpus streams with the decimal flag clear: 75 bytes and 23.03 cycles per byte for KTA, 119 bytes and 28.87 for KTB. The corpus test asserts the new size is at most the old one. It asserts the speed is at most the old speed plus 0.005, which allows for rounding at two decimals. That is why the printout moves from %.1f to %.2f, so a near-miss is visible. I prefer fixed old figures here over comparing against a kept copy of the old routine, which would mean carrying dead assembly in the tree.

source_path now returns an m6502_routine holding the path, the entry, and zp_len taken from stated_zero_page on the source text. The zero-page length therefore comes from the routine's own "Uses N zero-page bytes" comment rather than being duplicated in the test table. If the comment is wrong, the driver will report driver_changed_zero_page, which is the point. stated_zero_page returns 0 when no count is stated, and that case probably deserves a look in the helper.

The driver-checks test should pin the new status. I take edge stream 4 of KTA, which contains sequences and so makes the routine set its copy pointer. I build with zp_len forced to 4, so the driver believes the routine owns only its two pointers, and expect driver_changed_zero_page. A stream of literals alone might never touch the copy pointer, so choosing a stream with sequences matters. The case goes before the trailing-byte check so the existing order of kinds stays readable.

For the skip I use a small macro instead of repeating an if block. The if/else form lets callers write a trailing semicolon without dangling-else trouble, and it adds the message naming the four tools. Every TEST and TEST_P that builds or runs the driver starts with it: the edge-stream test, the corpus test, and both driver tests. have_cc65 reflects what was found at build time, and the helper still needs to be defined alongside build_driver.